The test helper that writes a stored effect record always emits the same second name ("Flash"), text ("Ember") and string ("burns"), whatever the caller passes. Tests therefore cannot build records with other values for these fields, which means they cannot check that those fields are read back correctly. These values should be settable per record, and the current values should stay the defaults.

Right now `StoredEffect` carries name, type, alignment and color, and `AppendEffect` takes those from the struct. The other string fields are hard-coded literals. The second name is written when version is 9 or higher. The text comes after the i32 values 17, 18 and 19. The string is written via `str` when version is 7 or higher. Any test that wants to see those fields round-trip, or to tell them apart from one another, has no way to vary them.

I'll add `secondName`, `text` and `string` members to `StoredEffect` and default them to the current literals, so existing callers still produce identical bytes. Then `AppendEffect` writes those members in the same places and under the same version checks. The `string` member name is a bit awkward, but it matches the field it feeds. A test should give each field a distinct value across versions that include and exclude each one. It should then assert that the parser reports the matching values, and that records built with the defaults are unchanged.